Assertion calls are noisy today. Every precondition check repeats the unit path string through a per-file UNIT macro, and there are two assertion macros whose argument order differs. I want one assertion form where each file names its unit once and each check supplies only its condition and the text to report. That makes checks shorter to write and harder to get wrong.

Right now the diagnostics header offers KV_ASSERT(cond, unit), which reports the stringified expression, and KV_ASSERT_TEXT(cond, text, unit) for when the reported text differs from the expression. Each source file defines its own UNIT macro and passes it to every call, and one file passes the path literal inline. Both macros call kvAssertionFailed with the text, the unit and __LINE__. I plan a KV_UNIT(name) macro used once at namespace scope. It puts a constexpr kvUnitName in an anonymous namespace, so each translation unit gets its own copy and there is no ODR clash. A trailing static_assert(true) lets the call end in a semicolon. KV_ASSERT then takes the condition and the reported text, and reads kvUnitName from the file.

KV_ASSERT becomes the only assertion macro. Its second argument changes from the unit to the reported text, and I will not keep #cond. So every existing call must be rewritten by hand: the old KV_ASSERT calls get the expression spelled out as text, and the KV_ASSERT_TEXT calls keep their text. Any file that asserts without KV_UNIT will fail to compile, which catches misses. A second file in the same unit, like the AddEnumString one, simply declares the same name again. A test should force a failure and check that the reported text, unit and line are right.